Width and height in mm, cm or in can only be whole numbers, and they aren't converted when the unit changes. So 3.5 cm can't be entered, and switching units keeps the same number in a new unit. Loaded settings also always snap back to pixels. The fields should keep showing the same size in whichever unit is chosen.

At the moment CaptureRunSettings reads the integer spin values and, when a resolution is set and a print unit is selected, turns them into pixels by formatting the integer and passing it to PrintLengthPixels. ApplySettings writes pixels back and forces the unit choice to pixels. Nothing maps pixels back to a unit. Without that, the spins cannot redisplay a stored size, or the current one, in mm, cm or inches when the unit changes. I want a small inverse next to PrintLengthPixels: PixelsAsLength takes pixels, a unit and a dpi and returns an unrounded double. Rounding and the choice of decimal places are left to the new field code.

For Pixels it returns the value itself, because dpi does not matter there. Without a positive dpi it returns 0, matching PrintLengthPixels giving 0. Inch is pixels over dpi, and cm and mm multiply that by 2.54 and 25.4. The switch lists every enumerator, so a later unit will not slip through silently. Tests should check 300 px at 300 dpi as 2.54 cm, 25.4 mm and 1 in, a zero or negative dpi, and that converting there and back returns the same pixels.